The test that checks every window's captions against the design covers labels, frames and the window titles, but not the main window's menu bar. The menus File and Tools, their items Exit and Change Weight, and the About menu with About Me are never checked, so a renamed or mistyped menu entry would go unnoticed. Each test file also carries its own way of building and showing the program's three windows, and these copies can drift apart. Menu captions should be checked like every other caption, and all tests should open windows the same way.

At the moment this test file has its own helper, openWindow, in an anonymous namespace. It takes a form name, MAIN, frmChange or frmAbout, builds a MainWindow, WeightWindow or AboutWindow, shows it, waits for it to be exposed and resets the pointer if that fails. The colour-scheme tests have their own openWindow that builds the same three classes by hand. The About window tests build and show their window inline in init. There are three copies of one idea, and the file includes all three window headers directly.

The shared test-support header is the right home for this. It gets a Shown template that shows the window on construction, a ShownWeightWindow with accessors for the input and result boxes, and a showForm(form) that maps the form name to the right shown window and returns null when the window does not come up. With that in place I can delete the local openWindow here, drop the aboutwindow, mainwindow and weightwindow includes because testsupport.h now brings them in, and call showForm in captionsAreTheDesigns, windowIsFixedWithCloseButtonOnly and boxesRefuseTypingButAllowCopy. One difference matters. The old helper returned null for an unknown form name, but showForm falls through to the About window. Every data row here uses one of the three known names, so that does no harm, but a mistyped name in a new row would silently test the About window.

Now the menus. The caption test looks up the named control as a QGroupBox and then falls back to QLabel. Menus are QMenu objects and their items are QAction objects, and neither is a widget with a text property that those branches read. I add two more branches ahead of the label fallback. The first finds a QMenu by object name and compares its title(). The second finds a QAction and compares its text(). Each branch returns after its comparison, the same way the frame branch does, so the label checks below never run on a menu. That needs the QMenu and QAction includes.

For the rows I add, for MAIN, File ("File"), exit ("Exit"), tools ("Tools"), change ("Change Weight"), About ("About") and us ("About Me"). All of them are marked not auto-sized, because sizing only means something for labels. The object names follow the design's names, including their inconsistent case. That depends on MainWindow having set exactly those object names on its menus and actions, and I still need to check that in the main window code. If a name is missing, findChild falls through to the label lookup and the row should fail there rather than pass.

There is one edge case in the lookup order. The menu titled About and the row named "About" go through findChild<QMenu *>, which runs before the QAction lookup. A menu's own menuAction is a QAction whose object name is probably empty, so it should not collide with a name like "us". The order matters only if a QMenu and a QAction ever share an object name. Because the QMenu branch comes first, the menu title is what gets compared.

A test for this should pin down that each menu and item caption matches the design string exactly, accelerator markers included. If MainWindow uses "&File", the comparison fails, and I want it to: the failure would show whether ampersands are part of the design's captions. The other tests should still pass without any change now that they get their windows from showForm.